The main window owns every control of all five pages: x264, x265, Dolby Vision, Audio and Info. It is one large class that is hard to change or test in parts. Each page should own its own widgets and behaviour. The screenshot tool should keep producing the same per-page captures once the pages are split out.

The screenshot program builds a TfrmMain and fills the input, output and metadata line edits with a sample path. It clicks btnEditParams265 so the x265 parameters memo shows in edit mode. Then it walks ts264, ts265, tsDV and tsAudio. For each one it makes that page current in pcPages, processes events and saves a grab named after the scheme and the page's objectName. All of these are reached directly as members of the main window. Once each page lives in its own class, with the window giving access through Page264(), Page265(), PageDV() and PageAudio(), those direct members are gone.

I only need to route each access through the page accessor. The tab widgets and the button keep their names, so the file names of the screenshots do not change. The objectName search for "Input" and "Output" uses findChildren across the window. It should probably still find the edits, as long as the page widgets are parented inside the window, but that needs a check. The tests elsewhere get the same accessor rewrite. The grabs themselves should look the same as before.